The map render benchmark always runs whatever vector code path the processor supports best, and it never says which path that was. I can't compare the SSE2, AVX2 and AVX-512 paths on one machine. I also can't tell which path produced a given set of numbers. I want a way to cap the vector set from the command line, with the usage text updated to match. The benchmark should also print which set it actually used, so that timings from different runs and machines can be compared and trusted.

Right now the benchmark parses --size, --repeat and --dir, defaults to 8192 and 4096, and renders with whatever vector set the renderer picks on its own. The header comment says nothing about vector sets. Work is going on in the SSE2 lanes, such as a dedicated three-channel 8-bit component pack and a height pack whose clamp comes from saturating packs, and in the AVX-512 lanes. On a wide machine I have no way to time the SSE2 path against the others.

The render rows code apparently already exposes LimitVectorSet and ChosenVectorSet with a VectorSet enum of kSse2, kAvx2 and kAvx512. I'd rather reuse those than add a separate switch inside the benchmark, so I include that header and map the argument strings onto the enum. I have to check whether an unknown value for --set should be an error. The simple mapping sends anything other than "sse2" or "avx2" to kAvx512, which only means "no cap", so a typo quietly gives the default. That is acceptable for a benchmark tool, but the usage message should still mention SET.

After parsing I print the chosen set, not the requested one. The request is only a cap, and a processor without AVX-512 will fall back. The name table indexes by the enum's integer value, so it depends on the enum order being SSE2, AVX2, AVX-512, and I need to confirm that. To test, run with each --set value and check that the printed set never goes above the cap and that the output files still validate.